The writers convert micrometres to pixels, points and millimetres with bare constants such as 25.4, 1000 and 0.03937007874015748, each written its own way. These conversions should live in one shared place, so that image, TIFF and DCS output keep agreeing and a future fix reaches all of them. Every output must stay bit-for-bit identical.

Today `BaseImgWriter::umToPixels` computes trunc(um) / 1000 / 25.4 × resolution, and `computeGeometry` shifts `g.ox` by resolution × 0.03937007874015748 when `startingLinesTintoraDesk` is set. That factor is one millimetre in inches, so the shift is one millimetre of pixels. I am moving both onto `Units::PixelsFromMicrometres` and `Units::PixelsPerMillimetre`. The TIFF writer divides in a different order, so it gets its own `PagePixelsFromMicrometres` rather than being forced onto the image-writer formula. The DCS code keeps its float millimetres. The header comment on `umToPixels` changes with it.

The risk is floating point. `umToPixels` truncates and returns the fraction, and the offset is cast to int, so a last-bit difference from reordering the arithmetic, or from dividing by 25.4 instead of multiplying by the literal, could move a pixel. Each helper has to reproduce the old expression exactly. Tests should compare `umToPixels` and its fraction against the old formula over many values and resolutions, and check the desk offset at the usual resolutions.